A batch run can today be pointed at an output folder where some output (a subject's resampled image, matrices, QC picture, result record, or the results table) is the same file as something the run reads. That includes a subject image, the fixed image or mask, the --init matrix, or the list itself. The run then removes or overwrites its own inputs. Before any work or deletion, the batch should refuse such a layout with an error naming the clashing file.

Right now the batch command deletes the results table and the whole-run results.tsv as soon as it has loaded the fixed image. Each subject then writes its image, world and ITK matrices, picture and record into the output directory. Nothing compares those paths with the inputs. If a subject's image or the list sits in the output folder under the name that output will take, it is destroyed. Comparing path strings misses links and relative forms, so I compare by device and inode from stat.

I am declaring a function in this header, next to complete(). It gathers the inode set of the inputs and of every subject's image files once, then stats each output once. That stays cheap for thousands of subjects. Outputs that do not exist yet pass. The caller has to run this check before removing the tables. Inputs are registrationInputs plus the list. A test should pin down that an output hard-linked to a subject image, or to the list, fails with that output named. It should also check that the tables survive the refusal.